When a host restores state on its own thread while an A/B switch runs on the message thread, the two replacements can overlap. The plugin then loses track of which thread is bringing in replaced values. One replacement can see its incoming values treated as edits and mirrored through the band links, or a thread can be left marked as holding the rule after it has finished. Each overlapping replacement should bring back exactly its own state, and the link rule should apply normally again once both are done.

Today there is one atomic, `linkRuleHeldBy`. A `LinkRuleHold` swaps the current thread's ID into it, keeps the old value in `previous`, and puts that value back in its destructor. This works for nesting on one thread but breaks when two threads overlap. If the host thread takes the hold and then the message thread takes it, `linkRuleHeldOnThisThread()` is false for the host thread, so its restored values go through `mirrorFromLeader`. If the holds are released out of order, the stored value can end up as null while the other thread still holds, or as a thread ID whose hold has already ended. A single "innermost holder" cannot describe two threads at once.

I'll replace it with a small fixed array of four atomic slots, `linkRuleHolders`. Each hold claims a free slot with `compare_exchange_strong` and clears only that slot when it ends. The check asks whether any slot holds the current thread's ID. There is no ordering between holds and no lock on the audio or parameter path. Nested holds on one thread just take separate slots. If all slots are taken, the hold quietly does nothing; four should be ample. The header drops `owner` and `previous` in favour of the slot pointer. The tests should run a host replace from another thread overlapped with an A/B switch and check that every parameter value and the link snapshots match what was replaced. I'm also reducing the test's `outcome` to two helpers, `parameterValues` and `snapshotsText`, which I'll write in that file.